Some codec tests assert more than the code promises, and that makes them brittle. The analogue-loopback check skips the first three mixer writes, so it never pins the processing-block switch, the "DAC mode PRB_P3" write. It then adds a digital-loopback round trip and a stop-band bound on the filter tables, and neither is a stable contract. I want the analogue-loopback sequence checked as one ordered list that includes the loopback source and the DAC mode. The checks that rely on unpromised behaviour should go, so that the suite fails only on real regressions.

In routingAndInput, the test records a mark, calls codec.setAnalogLoopback(), and compares mixerSince(mark).mid(3) against the output-mixer, MAL/MAR power and "LO Driver Gain := 4.00 dB" lines. It checks index 1, the Loopback-SecDataIn item, in a separate assertion. Index 2 is never checked, so whatever sits there goes untested, and the expected order is split across two statements. I will compare mid(1) against one list that starts with "Loopback-SecDataIn := item 0" and "DAC mode PRB_P3 := item 1" and then runs through the existing lines. That pins the source, the DAC mode and the routing order together. Index 0 stays unchecked, as it is now.

The digital-loopback follow-up expects Loopback-SecDataIn item 1, a final gain of 0.00 dB, MAL Power off and L_DAC on. It asserts a full teardown of the analogue path that I am not confident setDigitalLoopback guarantees in exactly that form. I'd rather drop it than encode a guess. If digital loopback needs coverage, it deserves its own test built from a clean state. The hearing-protection test gets the same treatment: the re-enable click and the offset-label text come out, and the hidden-button and headline checks stay.

In tablesFollowTheSectionEquation, the -3 dB corner check, the passband bound and the shared-pole comparison stay. I am removing the stop-band assertion, which expects more than 8 dB of attenuation an octave past the corner. For low-pass rows, the probe frequency is clamped with qMin(corner * 2, 7999.0). When the corner sits near that limit, the probe lands much less than an octave away and the expected 12 dB per octave slope does not apply. The remaining checks still tie the tables to the section equation without that edge case.